The VST3 voice test carries its own private copy of the upward-zero-crossing pitch estimator. Other plug-in tests need the same pitch check and would otherwise copy it again. There should be one definition that every test shares, so that all of them measure pitch the same way.

The test file has an anonymous-namespace upwardCrossingFrequency. It walks the samples after `from` and finds each upward zero crossing (previous sample below zero, current at or above zero). It interpolates each crossing linearly and returns (crossings − 1) · rate over the span from the first crossing to the last. It returns 0 when there are fewer than two crossings. The shared test helper header in selvane::testing already holds loadBuiltVst3, so the function belongs there as an inline function, with <vector> included. That lets other test translation units include it without ODR trouble.

I move it verbatim rather than changing it, so the strict `< 0.0f` / `>= 0.0f` comparison and the 0.0 return stay exactly as they are. The existing "finite and in tune" assertions then keep their meaning. In this file I replace the local definition with a using-declaration, which leaves the unqualified call sites as they are. Other test files that have their own copy probably need the same swap, and that still needs a look. No new test is needed. The existing VST3 voice test pinning the pitch is the check that the helper still behaves the same.